The plugin's own save dialog gives wrong answers about names that are already taken. If a socket or FIFO sits in the folder under the chosen name, the dialog takes it for a folder and silently refuses to save. A name typed with the extension in capitals, such as "Kick.ORP", becomes "Kick.orp", so an existing "Kick.ORP" is never asked about. When Save cannot go ahead, because a folder has that name or the folder shown was removed while the dialog was open, the button goes dead and nothing explains why. The dialog should ask before replacing, refuse only real folders, and say why it refuses.

Today the dialog decides "is this a folder" with juce::File::isDirectory everywhere: for the start folder in forFolder and forSaving, for the current folder in getChoice, and for the file the typed name makes. JUCE's test looks at a mode bit that sockets share, so a socket named "x.orp" counts as a folder. getChoice then returns File(), Save is disabled, and the user never sees the replace question. The folder lister already has its own stat-based test with S_ISDIR, links followed, but it lives in an anonymous namespace. I will expose it as folders::isFolder taking a juce::File. It also has to refuse an empty path, because File() has an empty full path. Every isDirectory call in the dialog then goes through this test. FIFOs and other special files count as files, and the dialog asks before replacing them like any other file.

fileNameFor has a second problem. When the typed name ends with the extension in any letter case, it drops those characters and puts the lowercase extension back on. So "Kick.ORP" is turned into "Kick.orp". On a case-sensitive file system that is a different entry from the existing "Kick.ORP", and that file is never asked about. I will keep the name as typed when it already ends with the extension, and add the extension only when it is missing. The checks for ".", "..", an empty name and "/" still run on the base without the extension. The length limit now applies to the name actually used. The existing table test changes from expecting "Kick.orp" to expecting "Kick.ORP", and a mixed-case "Kick.Orp" case goes in beside it.

The bigger gap is that a disabled Save never says why. I could add a second function that works out the reason next to getChoice, but the two would drift apart. Instead, one private findChoice returns a small Choice with a file and a problem string. getChoice and a new getProblem both read from it. updateControls keeps the last problem in a member so paint can draw it. paint shows it in the line the replace question uses, and the question wins when both are set. There are two messages: "This folder no longer exists." when the current folder is gone, and "A folder named <name> is here." when the name is a folder. The folder chooser path never reports a problem.

confirm needs care. The folder can vanish after Save was enabled, so a click can land on a choice that is now empty. Rather than quietly returning, confirm calls updateControls in that case. That disables the button and shows the reason. The early return for an already finished dialog stays as it is.

The header comment on the class and on fileNameFor should describe these rules: the case of the extension is kept, refusals are explained. getProblem gets its own doc comment.

Tests should cover each kind of entry a name can hit in the folder. An entry typed with a capitalised extension, a socket and a FIFO must each get the replace question, and a second confirm must answer that same entry. A folder must leave Save disabled, give no answer, and return the folder message. Last, open the dialog on a folder, type a name, delete the folder, then click Save. There must be no answer, the button must end up disabled, and getProblem must say the folder no longer exists.